Today JPEG files can only be written whole. writeJpeg takes a coded source object and a target, and it emits the marker segments (SOI through SOS), the coded bytes and EOI all in one call. The row-by-row interchange path is meant to write JPEG rows from the top as they arrive and encode them chunk by chunk. That path needs the same marker segments up front, before any coded bytes exist. It should not have to duplicate the header rules or go through a target object. The header bytes should be obtainable on their own, and the header checks and output should stay exactly as before.

Right now writeJpeg does everything inline. It runs checkObject on source and target and rejects any format other than kFormatJPEG. It then requires compression kJPEG, dimensions from 1 to 65535 and dataPrecision 8, plus the samplingFactor range when the image is colour. It checks that both source and target have dataType kNonnegativeInteger. After that it assembles the marker bytes in a local vector `h`, sizing it with reserve(4096), and finally opens accesses to copy the scan bytes and append EOI. Because the header building sits inside the function that also needs a target, nothing else can get at the header bytes.

The row writer for JPEG codes rows as they come and writes them on at a running offset. Before the first coded chunk it has to put down exactly the bytes writeJpeg would put before the scan. The obvious alternative is to rebuild the header in the row-coder code. That would duplicate the quantization tables, Huffman tables, DRI and SOF0/SOS layout, and the two copies could drift apart. I'd rather split the header part out as a function, jpegHeaderBytes(env, source, header). It takes a source and fills a caller's vector, clearing it first, and returns kOk or the code set in env. writeJpeg keeps the object checks and the format check, calls it, and then goes on to the access work.

The one check that doesn't belong in the header function is target's dataType, since it has no target. I move that check into writeJpeg right after the header is built. The source's dataType check stays in the header function, now alone. That changes the order slightly. Previously source and target dataType were checked together before the tables were formatted. Now a target with the wrong dataType fails only after the header has been built. It still fails with kMismatchDataType and writes nothing, so the visible result should be the same. Because the vector is cleared on entry, a caller that reuses a buffer won't get stale bytes appended. The header declaration needs `<cstdint>` and `<vector>`.

Tests should pin down that the bytes from jpegHeaderBytes equal the prefix of a file from writeJpeg, up to the start of the coded data, for both grey and colour sources and for each sampling factor. They should also cover the error codes. kNonPermissibleOption should come back for a non-kJPEG compression or a bad sampling factor, and kMismatchDataType for a wrong source or target dataType. Out-of-range dimensions and a precision other than 8 should be rejected as before. A file written whole and one written through the row path should probably come out byte-identical, and that deserves a check once the row writer uses this.